The GTK tray icon passes whatever tooltip text the app supplies straight to the toolkit, with no length limit. Window titles and the other tray backend have the same problem. Over-long strings should be capped consistently everywhere text reaches the desktop, so that no single surface shows unbounded text.

In the XEmbed tray path, StatusIcon::set_tooltip passes tooltip.c_str() directly to gtk_status_icon_set_tooltip_text. It passes nullptr when the string is empty so that the tooltip is cleared. Nothing limits the length. The window title setters and the StatusNotifierItem tooltip, both at construction and in set_tooltip, are being routed through the shared capped_text helper from core/text_cap.hpp. This backend should use that helper too, so every tray backend caps text the same way and no copy of the limit lives in GTK code.

I keep the capped result in a local std::string named shown. This keeps the c_str() pointer valid for the whole call, instead of relying on a temporary. I test the empty check against shown, so an empty tooltip still clears to nullptr, assuming capping an empty string leaves it empty. A test should confirm that over-long tooltips are capped and that an empty tooltip still clears.